Two faults show up when a run is cut short or the disk fills. When a gamelist cannot be written because the disk is full, the message is only "Stream write error", so the user cannot tell a full disk from any other write failure. Also, once a request to stop has begun, a thread still saving gamelists can create a new temporary ".part" file that nobody removes. Disk-full failures should say so, and a stopped run must leave no temporary files in the folder.

Today AtomicFileWriter creates its temporary file with an exclusive open and registers it with AddLeftoverFile only afterwards. The stop path removes the registered leftovers and ends the process. If a stop begins while a saving thread is between those two steps, or the thread starts a new writer after the stop has begun, its ".part" file is never registered and outlives the process. I plan to create and register the file as one step under the leftovers lock. If the stop has already begun, the writer creates nothing, calls HoldWhileStopping, and never gets to throw. Adding a check before the open would not close the window between the open and the registration.

For the disk-full text, WriteHandle should return the system error code instead of a bool. ENOSPC and EDQUOT both map to kErrorDiskFull, and WriteErrorText turns that into "Stream write error (Disk full)". Commit needs care because a full disk may only show up at the sync or the close. So I keep errno from SyncData before close can overwrite it, and I also check errno after close. The existing DiskFillsWhileAGamelistIsWritten test is run either on a mounted small disk or against a file size limit. Only the real full disk should gain "(Disk full)"; a file over its size limit is a plain write failure. The expectation therefore branches on disk.Mounted().

The new fault test runs in a forked child, because ending leftovers for a stop ends the process that starts it. The child half writes Maze.atf, calls EndLeftoversToStop, and then starts a writer for Sports.atf on a detached thread. That thread probably blocks while the stop holds, so it must not be joined. After a short wait the child exits with LeftoversRemoved(). The parent checks that the child exited with 0 and that PartFiles finds nothing in the work folder.